In the save/load file list, the row for slot ten sits one character to the right of the rows above it. Each row is drawn as a single string such as "File 3  LV 5" or "File 3  -None-". Because "10" is one digit longer than the other slot numbers, the level or "-None-" on that row is pushed out of line. This looks sloppy on a screen players see often. All ten rows should share the same columns for the word "File", the slot number and the status text, for both saved and empty slots. A test should keep it that way.

Today DrawEntries draws RowText(draw_row) at text_x + 32 for every row, in white for an existing slot and grey for an empty one. For saved slots it also draws the stamp at text_x + 240. RowText builds "File " + number + "  " + status as one string. The status column therefore depends on how wide the number is, and row 9 ("File 10") comes out one digit wider. I want to keep RowText for its existing uses and tests. I'll split out a RowStatus helper that returns "LV n" or "-None-" and build RowText from it.

I could just pad the number with a space, but in a proportional Gothic face a space is not the width of a digit. So I'll measure instead. I'll add a TextWidth function next to Bitmap::DrawText that renders through the same platform::Render path and returns its width, or 0 when no font is available. DrawEntries then draws "File" at label_x, the number right-aligned to the width of "File 10", and the status at the width of "File 10  ". The number is right-aligned rather than left-aligned so the single digits sit under the "0" of "10". The colour choice collapses into one expression, and the stamp is still drawn only when the slot exists. If TextWidth returns 0, everything collapses to label_x, but that only happens with no font, and then nothing is drawn anyway.

The test renders the list headlessly for both all-empty and saved rows 0, 8 and 9. It parks the cursor on row 4 so the pointer doesn't touch the rows being compared. It scans each row's bright pixels between text_x + 32 and text_x + 240, which keeps the date column out. It asserts that row 9 has the same left and right extent as row 0, and that row 8's right edge also matches. That means the word "File" and each status line up.